The command-line tool and the dialog each have their own rules for what a pair of input files says about the picture: size and pixel format from the file names or YUV4MPEG2 headers, when the two disagree, and how many whole frames the shorter file holds. The same pair of files can therefore be read differently depending on the front end. I want the command line to follow exactly the rules the dialog uses. Conflict messages and the "inferred from file name" note should describe the picture the same way, and the default frame count should be computed the same way in both.

Today `TakeFromNames` works everything out for itself. It reads `info.name` from both inputs and builds its own `describe` lambda on top of a local `SizeText`. It flags a conflict when a size is wanted, both names give one and the sizes differ, or a format is wanted, both give one and the formats differ. Otherwise it walks the inputs and collects a `taken` guess, where a later input's value overwrites an earlier one. Further down, `main` sets the default `frameCount` as the smaller of the two `CompleteFrames` results, capped at `kMaxDimension`. The `expected` count for the progress display repeats that arithmetic with an extra `max(expected, 0)`. The dialog has a separate `WhatTheFilesTell` that implements its own rules. Nothing forces the two front ends to agree, and they can drift apart.

I want one definition in the core library that both front ends call. I'll add `WhatFilesTell` there and have it return a `FilesTell`. A YUV4MPEG2 header outranks any name. Two headers or two names that disagree tell nothing about the point they disagree on. A null input, or one whose header is broken, tells nothing at all. The result also carries `sourceSays` and `targetSays`, which are ready-made text for messages. Those strings come from a shared `DescribePicture` that prints "WxH", "format" or both. `SizeText` and the lambda then go away. The dialog header already uses the name `FilesTell` for its own struct, so I rename that one to `FormFill`. Its `WhatTheFilesTell` keeps its name and its callers, and its comment should say it follows the CLI's rules. Whether its body actually calls the core function still needs checking on that side.

In `TakeFromNames` I first return the usage error when a wanted field conflicts, using the two "says" strings. I then decide `size` and `format` from `told`, gated by `wantSize` and `wantFormat`. If neither is known I return early. Otherwise the settings come straight from `told`, and the note goes through `DescribePicture`, with zero or null for whatever isn't taken. The "从文件名 … 推断" list of paths is still built from each input's `name` guess. That is only right because this function probably runs only when no header already settled the question. I'll confirm that at the call site. If it doesn't hold, a Y4M pair could be described as coming from names.

For frame counting I'll add `FramesOfShorter`. It returns 0 when either file is not regular or has an error. It takes size and format from a Y4M header when the caller passes 0×0 or null, and falls back to `ClassicFormat`. It rejects dimensions outside `kMaxDimension` or `kMaxLumaSamples`. It computes `frameBytes` through `LayoutOf` and returns the smaller of the two `CompleteFrames` results, capped at `kMaxDimension`. In `main` the default `frameCount` becomes a call to it. The earlier both-regular test there is probably redundant, because non-regular inputs already end in a usage error just above. I keep the `expected` path guarded by both-regular and `frameBytes > 0`, and it becomes `std::min(expected, …)`. A negative `expected` is no longer raised to 0 there, but the later `std::clamp(expected, 0, 1 << 24)` still covers that.

One risk is that the `frameBytes` computed in `main` and the one computed inside `FramesOfShorter` could differ. That happens if `width`, `height` or `format` in `main` don't match what produced `frameBytes`, for example if `format` is null while `frameBytes` came from some other layout. Then the count would be off while `WarnAboutPartialFrame` still uses the old number. I need to check that these variables are the ones that fed `frameBytes`.

Tests should pin the following behaviour:
- Two names with different sizes, with `-s` left out, give the usage error, and both paths appear with their `WxH format` text.
- A size conflict is ignored when only the format is wanted.
- One name with a size and the other with only a format fill both fields and name both paths in the note.
- A Y4M input next to a raw one lets the header win.
- An input with a broken header yields nothing from the files.
- The default frame count equals the shorter file's whole frames, ignoring a trailing partial frame, and stays capped at `kMaxDimension`.
- The command line and the dialog produce the same fill for the same pair.